The PNG export tests still pass the raw field model, the CodeModel, into PngBytes and read the part colours straight from it. The exporters and the on-screen drawing are moving to take the resolved Code: the checked parts, their values and their colours, with the typed fields kept alongside. These tests need to follow that move. PngBytes should be called with the code the drawing was made from, and expected colours should still come from the model. Otherwise the PNG tests stop building, or they check the exporter against a value it no longer uses.

The PNG tests build a DrawnCode through DrawCode(MakeModel(setup)). They then call PngBytes(code.model, code.geometry, dpi) and compare each bar's colour with code.model.colours for the bar's part. Across the project, the renderers are switching from CodeModel to Code: DrawMain, ReadGeometry and TiffBytes now take a Code and reach the typed fields through code.fields. PngBytes will probably get the same signature, so a call that still passes the CodeModel will no longer compile. The SVG tests are moving the same way, to SvgBytes(code.code, code.geometry) and code.model().

So in all three tests I pass code.code to PngBytes: the pixel-grid check across dpi values, the pHYs resolution check and the palette check. Where the grid test looks up the expected colour, I switch to code.model().colours. DrawnCode now seems to hold the Code as a member and expose the model through an accessor, probably one that returns the code's fields. Reading the colour there, and not from code.code.parts, keeps the expectation keyed by bar.part as a field index. That matters because parts holds only the non-empty fields, so indexing it by bar.part would be wrong. It also keeps the test worded the way the SVG test is. The test helpers gain a CodeAsTyped that builds a Code while skipping the field rules. These tests don't need it, because they go through DrawCode and so draw what the app would draw.

Nothing else in these tests should change. The layout, width, height, pHYs and palette expectations depend on the geometry and the colours, not on which type carries them. The DrawnCode struct and DrawCode helper must provide the code member and the model() accessor. The PNG exporter itself must read colours through code.fields, as the TIFF exporter does. Both still need checking when I update them.

The tests must still pin down what they already do: bar edges within half a pixel of the geometry at 300, 600, 1000 and 1200 dpi, each bar in its part's screen colour, pHYs pixels per metre, and a palette holding white and each part colour once at the expected bit depth. The only thing that moves is which object carries the code into the exporter.